Copying a picture array into a picture box's kept image is too slow. It takes about as long as the brightness step. The output must stay exactly the same: rows top-down, blue, green and red bytes kept, and the fourth byte cleared to zero. It should just be much cheaper, so that showing a picture isn't dominated by this copy.

Right now fillOpaque walks each row one pixel at a time. It copies four bytes into a uint32_t, masks off the top byte with 0x00FFFFFF (the fourth byte on little-endian), and writes it back. That is a load, an AND and a store for every pixel, and the compiler apparently doesn't widen the loop on its own. I'll keep the same memcpy-in, mask, memcpy-out shape but work on 16 bytes at a time with a GCC/Clang vector_size type of four uint32_t lanes and a mask splatted to all four. Going through memcpy keeps the loads and stores unaligned-safe and avoids aliasing trouble. This is cheaper to write than hand-written SSE intrinsics, and it stays portable across targets that support the extension.

The row length in bytes is width times four, computed once as a size_t. The wide loop runs while x + 16 <= row, and a scalar tail handles the zero to three leftover pixels. So images narrower than four pixels go entirely through the scalar path, and any width that is not a multiple of four still sends its leftover pixels through it. A test should compare output against the per-pixel result for widths 1 through 5 and some larger odd width. It should check that the fourth byte is always zero and that the colour bytes are untouched.